Ported MFC code does not compile or behave as it does on Windows. A control class that overrides WindowProc to handle WM_SETTEXT, such as a masked edit that drops characters it does not accept, never sees text set through SetWindowText. OnHScroll and OnVScroll overrides written against the usual CScrollBar* signature do not match the base class. ShowWindow ignores SW_SHOWNA and SW_SHOWNOACTIVATE, and SetWindowPos ignores its show and hide flags. GetCursorPos, ClipCursor, WindowFromPoint, MessageBeep and GetSystemMetrics are missing. Callers expect all of these to work as they do on Windows.

Right now CWnd::SetWindowText writes m_text and pushes the string to the native widget itself. It never goes through WindowProc, so a subclass that overrides WindowProc to catch WM_SETTEXT is skipped entirely. DefWindowProc also ignores its LPARAM and has no WM_SETTEXT case, so even sending the message directly would do nothing. That is the real gap: on Windows SetWindowText is a message, and control classes depend on that.

My fix is to make SetWindowText send WM_SETTEXT with the string's c_str() as lParam. I move the current body into a separate non-virtual member, ApplyWindowText, and have DefWindowProc call it for WM_SETTEXT, treating a null lParam as an empty string and returning TRUE. I considered making SetNativeText or SetWindowText virtual instead. That would not let code written against the Win32 message model intercept the text, and it would differ from how MFC subclasses are actually written. The pointer passed in lParam only lives for the duration of the synchronous SendMessage, which matches Win32, so nothing may keep it. The DigitsEdit case needs care: it builds a temporary string and forwards its pointer, which is fine as long as ApplyWindowText copies the text, and it does because it takes a std::string.

For scrolling, the WindowProc dispatch casts lParam to CWnd*, and the virtuals take CWnd*. Ported overrides use CScrollBar*, so they silently fail to override or break the build. I add a forward declaration of CScrollBar in the window header and change both virtuals, the dispatch casts, and the default bodies to use it. In the controls header CScrollBar can be just an empty subclass of CWnd, because our scroll bars belong to the window (WS_HSCROLL and WS_VSCROLL). The pointer is therefore null for them, and the header comment says so. The existing RecordingWnd test override has to change its signature to match.

ShowWindow gets SW_SHOWNA and SW_SHOWNOACTIVATE. They set Qt::WA_ShowWithoutActivating, then show and raise the widget. That attribute stays set on the widget afterwards, which is probably acceptable. SetWindowPos currently has a pointless branch on isWindow where both arms call move; I collapse it. I also honour SWP_SHOWWINDOW, choosing the no-activate show when SWP_NOACTIVATE is also set, and SWP_HIDEWINDOW. Both go through ShowWindow so there is a single path. The SW_ and SWP_ constants have to be added to the defines header.

The free functions map cleanly onto Qt. GetCursorPos reads QCursor::pos and rejects a null pointer. WindowFromPoint walks up from QApplication::widgetAt until CWnd::FromWidget finds one of our windows, and returns null otherwise. MessageBeep uses QApplication::beep. ClipCursor cannot confine the pointer under Qt, so it returns TRUE and callers carry on; the header comment should say that. GetSystemMetrics goes next to GetSysColor. It reads the primary screen size, the style's scroll bar extent (falling back to 16 when there is no style), and reports a border of 1. Any other index returns 0.

The test that matters is a DigitsEdit whose WindowProc strips non-digits from WM_SETTEXT. Calling SetWindowText("12:34") should leave "1234", the control should still be found through GetDlgItem, and the parent should probably still get EN_CHANGE with the control ID, because the native text still changes. Typed keys through OnChar should filter the same way, with backspace still working.